Packed screens are any length, and the disc writer pads each one in front so that it ends a sector. That leaves the file itself not knowing where its stream starts, and the loader cannot move it a sector at a time. I want every packed screen to be whole 256-byte pages that say where their stream begins. A screen that packing cannot shorten by a page should be stored as it is. Files that are not whole pages, or whose stream would write past the screen, should be refused. The unpacking routine also needs room to grow past one page.

Today `packed_of` returns the smallest stream it can find. The round-trip test only checks that the size stays at or under a figure measured with a little room added. It checks that a file cut short, to one byte or to half, either fails to unpack or unpacks differently. The hand-built stream for ABABAB is four bytes: a bit byte, 'A', 'B' and one offset byte. Nothing ties the file to pages, and the test also requires the whole routine to fit in 256 bytes.

The change I am making puts the padding inside the packed file. The first byte counts the zero bytes that follow it, and the stream ends exactly at the end of the last page. I take this to mean the file is meant to load so that its last byte sits at the top of screen memory, with the unpacker's write position chasing its read position. A match or run that would overtake the read position, or write past the screen, has to be refused. Two further rules keep the routine's counts in a byte: gamma numbers stop at 255, so a match copies at most 256 bytes, and a longer literal run is told in chunks of 255. The parse now weighs emulated cycles, counting disc bits and token decoding, rather than bytes. So sizes move a little, but they land on page multiples anyway.

A screen whose packed form would not save a whole page is kept as it is. That is why noise stays at 20480 and 10240, one byte stays 1, and three zeros stay 3. The "two zeros" case adds nothing beside that, so I drop it. Because every other result is a page multiple, I can assert exact sizes instead of bounds. Those sizes are 2816, 5120, 5376, 2560, 2048, 256 for the blank MODE 1 screen, 4352 and 4096. The blank screen's single page shows that matches of at most 256 bytes still pack tightly, and the patterns-between-noise case covers literal runs past 255.

Truncation now has to come from the front, since the front is where the padding count lives. I drop a page, then a single byte, and expect the decoder to notice or to produce a different screen.

For the hand-built stream I need something long enough to fill a page. "AB" repeated to 512 bytes works. Its nine-byte stream sits at the end of the page, so the first byte is 246. The stream carries the literals n = 2, a new match at offset 2 with n = 255, then a second new match with n = 253, which ends where the read position is. Bit bytes appear as bits are wanted, which puts 0xAA and 0xBD inside the first match's number. The test also checks that `packed_of` rebuilds exactly this file, and that four variants are refused:
- a repeat before any match, by changing the first bit byte;
- an offset of 3 that reaches back before the screen;
- a file 255 bytes long;
- a 300-byte screen that the stream would overrun.

Elsewhere, the unpacker file loads at &0900, with page &09 showing the picture and page &0A unpacking it. So the code test bounds the unpacker part to 256 bytes and the whole file to 512, and both checks hold whether or not the assembled binary is available. The disc side changes with this. Files no longer need front padding, but they may skip sectors to line up with tracks. !BOOT's DATA lines gain fields, so the disc tests and the summary sector counts follow.